Every fighter is wired into the game through several hand-kept lists that must agree slot by slot: the art header declares each fighter's art with a slot number, the battle data lists each slot's box sets and sprite geometry by hand, the asset table holds parallel arrays of codes, image counts and voice counts, and box-set counts sit in another array. Adding or moving a fighter means editing all of them, and a slip is easy to miss. I want each roster slot to have one row that everything reads from. A fighter's art file should hand its tables to that row, and a mismatch should fail to build.

Today the art header does two jobs. DECLARE_FIGHTER_ART emits an extern for each fighter's art source and art, listed by hand for slots 0 to 11 and 13. Slot 12 is left out because it reuses Kub. DEFINE_FIGHTER_ART, used in each fighter's art file, builds the source from the range tables and generates the art. Its size comes from RosterImageCounts[slot] and FighterFrameBoxCounts[slot], and a static_assert checks ArtIsWellFormed. The battle data then lists KubArt.boxSets, DovArt.boxSets and so on in two arrays, with KubArt again at slot 12. The roster itself is assembled from the asset table's parallel arrays, and pickability is a hard-coded slot bound.

So one slot has five or six places that each describe part of it, and the only thing keeping them aligned is the order of the entries. The slot number inside DEFINE_FIGHTER_ART is not checked against anything that says which slot a fighter actually holds. A fighter defined with the wrong slot would get sized by another fighter's counts, and the hand-listed box-set table could point somewhere else entirely.

I want the roster row to be the single source. It should carry the code, the image, voice and box-set counts, the player, the slot whose data it reuses, and a pointer to the fighter's art tables. The art file then defines one more constant next to the art: the tables that bundle boxSets, geometry and the source. A static_assert requires ROSTER[slot].art to point at exactly those tables. That turns the slot argument from a trusted number into a checked one. The declaration list in the header goes away, because the roster row has to name each fighter's tables itself. The roster side probably needs an extern declaration of each fighter's tables so that the address is visible to it, and that still needs a look for linkage. I also switch the sizing to FighterImageCounts, which now aliases the roster-derived column.

Other parts have to change along with this. The battle data builds its box-set and geometry arrays by walking the rows instead of listing names. Those arrays become std::array, filled at dynamic initialisation, so anything that reads them during another file's static initialisation needs checking. The asset table's counts become columns of the roster. FIGHTER_ARCHIVE_COUNT becomes the number of rows with no dataOf, asserted against ARCHIVE_TIT. FighterArtSources is no longer needed. Slot 12 has to name Kub's tables in its row. Every row must name some tables, since the column builder dereferences the art pointer without a check.

Tests that read ZorArt and WepArt directly should instead read FighterImageCounts, FighterFrameBoxCounts and FighterFrameBoxTable by ROSTER_ZOR and ROSTER_WEP. That shows the per-slot tables reach the right art. They should also keep checking that the landing set has a push box and the object set has none.